When a page is fitted to the window width, a horizontal scroll bar still shows up and the content scrolls sideways by a pixel or so. Fit-to-width should fill the view exactly, with no scroll bar or sideways drift, because that sliver is distracting.

updateScrollBars sets each bar's range to the ceiling of the content size minus the viewport size, floored at zero. When the layout fits a page to the width, the computed width comes out a tiny fraction above the viewport width because of floating-point rounding. std::ceil turns that hair into a whole extra pixel, so the horizontal range becomes 1 and a scroll bar appears. I could chase the rounding inside the layout's fitting code. But any computed size can land just above an integer, so it is simpler to absorb it at the one place where lengths become pixel counts.

I will subtract a small epsilon, 1e-6, before taking the ceiling. I will do this in one local helper used for both axes, so height and width are treated alike. Genuine overflow of even a fraction of a pixel above the epsilon still rounds up and scrolls as before. A test should fit a page to the width and check that the horizontal maximum is 0, and check that content wider than the view by one pixel still gives a range of 1.